The desktop CPU benchmark reports how much CPU the program spends reading frames off the pseudo-terminal. There is nothing to compare those figures against. On a virtual machine, simply waking a process once per frame can cost a lot, and that cost varies from run to run, so a high figure may say more about the machine than about the program. We want the benchmark to also measure the least any reader of the line must pay on the same machine, at the same frame rates, so the program's figures can be read against that floor.

Today the support code has a FrameFeeder. It owns the pseudo-terminal and writes frames at a set period from its own thread, and it counts what it has written. Only the real program is ever measured on the other end. I want a second kind of consumer with as little work as possible in it. It should be a process of its own, so that SampleProcess can read its user and system time by pid exactly as it does for the program. It opens the port with O_RDWR | O_NOCTTY, blocks in poll() and reads into a small buffer. A thread inside the bench process would be cheaper to write, but its time would mix with the feeder's, and it would not be measured the same way the program is.

Forking from a process that already has threads is the delicate part. The child must make only system calls: no Qt, no allocation, no stdio. So I convert the port name to a QByteArray before the fork, and the child leaves with _exit on any failure. EINTR from poll and EAGAIN from read are tolerated. The destructor sends SIGKILL and reaps the child with waitpid. Copying is deleted so that the child is never killed twice. A running() check with WNOHANG lets the caller tell whether the child died during the window, in which case its numbers are worthless. This also needs sys/wait.h. The bench driver gets floor-fast and floor-slow cases that use this reader, plus a --rounds option, since the floor varies on a VM and a median over rounds is what should be reported. A test should check that the child survives a measuring window and is reaped afterward.